Card drivers don't always report sensible byte counts when they answer a property Get. Some say they wrote fewer bytes than were asked for, and some claim far more than the buffer they were given. Signal quality, demodulator lock and the MAC-address read must still give sensible values, without touching memory beyond what the manager supplied and without raising error dialogs. This behaviour needs a test that guards it.

The fake property output in the manager tests always reports the full requested length as the returned count, so nothing covers a driver that answers short or overstates. I'm giving its per-property behaviour a claimed length for Get: when left at its default it keeps the buffer's length, otherwise that number is written to the returned count. Existing tests leave it at its default, so their returned counts stay as before. The same kind of distrust already applies to TS samples, where the input pin now clamps the claimed data length to the sample's size.

The new manager test covers three cases. Signal quality gets a one-byte reply with a claim of one, and the test expects 0x2A with the call returning 1, which probably relies on the manager zeroing its buffer first. Demod lock claims 0x7FFFFFFF bytes and should still read as 1. For the Maple model, the MAC read returns three bytes with a claim of 100000. The address bytes in the block stay as sent, so the caller's six bytes should come back as zeros rather than the 9s they started as. The test also checks that no message boxes appear. Whether the manager already ignores the returned count everywhere still needs a look, and any read that trusts it has to change. The sanitizers should catch any overread.